The benchmark scenarios compare our data layer with raw sqlite for a set of common operations, but none of them covers the product selector. Its search, where a pharmacist types the start of a brand name and waits for the first screen of results, is one of the most-used interactive paths. We have no measure of how much overhead our query layer adds there. Add a scenario that times that search, using a realistic prefix drawn from the data, against raw sqlite running the same statement.

makeScenarios builds a list of named pairs. Each pair holds a lambda that drives our own classes and a lambda that does the equivalent work through sqlite3 directly, such as rawPriceLookups and the price-total scenario. The product selector's data module, TdmProductSelector with its qryProds query, now exists and is exercised by tests, but nothing times it. A fair comparison needs the raw side to run exactly the SQL the selector produces. Copying or rebuilding that SQL by hand would drift as the search logic changes.

My plan is to build a TdmProductSelector on the scenario's connector and fill a TProductSearch with store "00" and eight empty UserValues. I put a brand prefix in the uvName slot and run DoProductSearch once with "BRAND" ordering. Then I capture qryProds.ExecutedSQL() as UTF-8 and close the query. The "ours" lambda repeats the search and reads the first screen with oursRead(qryProds, 50). The raw lambda runs the captured SQL through rawRead, also for 50 rows. I give the scenario the name "product-search" and a weight of 21.

A fixed prefix could match nothing on some databases, which would make the timing meaningless. So a small helper asks PRODUCTS which upper-cased two-letter BRAND start is most common, and falls back to "PA" if no row comes back. It reads the text column with fromUtf8. The fallback probably never triggers on a populated database, but it keeps the scenario from building an empty search. The selector and search are held in shared_ptrs so they outlive makeScenarios inside the "ours" lambda that captures them. The file also needs to include the selector data header.